Tests can give a window different services in only two ways today: swap the settings store for a single window, or set a real HTTP fetch on the shared fixture before its services are rebuilt. Tests also need to run against the real shell. Any of these services, settings, shell or HTTP, should be replaceable for one window in the same way, without touching the shared fixture.

Right now `withSettings` copies a `Services` and swaps only the settings reference. The fixture also holds a `realHttp` pointer, and `reopenSettings` picks it over the fake `http` when it is set. So a real fetch has to be set on shared state before the services are made again, and it then reaches every window built from them, not just the one under test. There is no way at all to supply a real shell.

I'll turn the helper into one that takes a small struct of optional pointers for settings, shell and HTTP. Each one left null keeps the original. That covers the refusing-store tests as they are now and also the new cases, and each replacement stays local to one window. With that in place `realHttp` can go, and `reopenSettings` always passes the fake `http`. I still need to check that no other test sets `realHttp` and to move any that do to the new helper. Every current `withSettings` caller becomes `withReplaced` with only `.settings` set. A test should pin down that unset fields keep the test's own fakes. Because `Services` holds references, the replacements have to outlive the copy. The callers' locals already do.